A help page image with more animation frames than it has pixels across gives frames of no width. Such a page should still load, animate and scroll normally, and the viewer should never draw a frame that covers nothing or keep a copy of the area under it.

In HelpView::render, each strip's visibility is worked out from its view position and size. The test checks that vx is less than viewW_, that vx plus s.frameWidth is greater than zero, and the same pair of checks vertically with s.height. When a picture is cut into more frames than it is wide, frameWidth probably becomes zero. A zero-width frame sitting anywhere from vx = 1 to just under viewW_ still passes both horizontal checks, so it counts as visible. The animation path would then try to save or blit an empty area, and that path probably does not expect one.

The simplest fix is to require a positive frameWidth and height before the position checks, so an empty frame is never visible wherever it lies. I keep this in the vis calculation rather than adding guards inside blitFrame or the copy code, since every later use of vis then benefits. The single-frame redraw path does not depend on vis, so it stays as it is. A test should load a 36-pixel picture with 40 frame delays, step it idle and scroll it down, and expect no error.